The test observer for device notifications can't record video format changes or reported video device names, and it doesn't expose how many unpreview requests it received. Tests therefore can't check these notifications. The observer should capture them so tests can assert on them.

RecordingObserver implements IVQDeviceNotify and records calls such as started streams, snapshots, audio selections and handed audio handles. Each is kept under mutex_ and read through const accessors. It doesn't override OnVideoFormatChanged or OnVideoDeviceName, so those calls are probably lost in the base class. It does have an unPreview_ counter but no getter, so tests can't read it. I'll add overrides that increment a formatChanges_ counter and append the name to a names_ vector. Accessors unPreviews, formatChanges and deviceNames will return copies under the lock, matching started().

Notifications may arrive on a device thread, so every write and read goes through mutex_. Returning the vector by value avoids exposing shared state. I convert the QString with the existing Text helper so names are stored as std::string like the other string records. I don't notify changed_ here because no waiter needs these yet. Tests should check the counts and that names keep their arrival order.